The search index tests leave three things unchecked. When a query matches more items than are worth ranking, nothing confirms that hits come strictly by date, newest or oldest as asked, with undated items last, or that phrases and excluded words still apply. Nothing confirms that an address typed with its punctuation, or the same words quoted as a phrase, finds the item carrying that address. And the only truncation case cuts the shard in half, so losing just the final page is never tried. Each case needs a test, because each is a way to get wrong or missing hits without noticing.

The suite already checks that queries find their items, honour the requested order, and respect one folder and a limit. Every fixture there is small, though, so the matches always stay under the ranking cap. In `rankingCap` the cap sits near sqrt(5 * limit * items). Beyond it, `searchShard` takes a different path: it walks `items` through `items_date` and looks each one up among the matches. That path has no test of its own, and it is the one I am changing, so it needs coverage.

I'll write `manyMatchesComeByDate` with 1500 dated mails, one day apart, plus a single undated mail. With a limit of 3 the cap comes to about 150, far below 1500, so the walk has to handle it. The bodies alternate between "common word N" and "word common N". That means the phrase "common word" matches only the odd items, and a walk that checks bare words without the phrase would give itself away. Newest first should yield Bulk 1499, 1498, 1497. The phrase should yield 1499, 1497, 1495. "common -1499" should drop that one item and still return three. Oldest first has to start at Bulk 0 and not at the undated item, which shows undated items do not sort first in that direction. With no limit, the phrase should return 751 hits: 750 odd items plus the undated one. The first is Bulk 1 and the last is Undated. So the count also checks that nothing is dropped or repeated. I pass 1 as the second argument to `writeIndex`, which I take to be one shard, so the order inside a single shard is what gets tested.

For punctuation, I add two rows to `queriesFindTheirItems_data`. One quotes the phrase "carol acme example". The other types carol@acme.example as is. Both should return only the fixture item listed as "Carol Jones". Tokenizing should break the address into words the same way at index time and at query time, so the raw address behaves like that phrase. Punctuation on its own already finds nothing, and I keep that row.

For damage, the existing "truncate" row becomes "half". I add "lastpage", which cuts 4096 bytes from the end. Losing half the file is easy to spot, but losing one page is the realistic result of an interrupted write. The header still reports a page count at byte 28 that the file no longer backs. I'm assuming 4096 is the page size; if it differs, the file still ends short of the page count the header reports, so the check still has work to do. What I can't promise is that the opening checks catch every kind of damage. The search command now re-verifies the index when a search reports an error, and rebuilds it once if that check finds damage; this test keeps the index side honest.

Outside this file, the CLI tests gain a full-disk case and a rebuild after a killed build. I also want to confirm that `tr` leaving `SearchIndex` does not affect any test expecting its messages.